Load, Save and StartWorker on the planner data report failure by returning false, but callers can drop that result without notice. One template path already loads events and ignores a failed read. Dropped failures should be flagged at compile time, and existing callers should handle them.

Today Load returns false when a present file cannot be read, with the reason in CXFile::LastError(). Save returns false when there is nowhere to write or writing fails. StartWorker returns a bool too. Nothing stops a caller from calling these as statements. CPlannerProperties::NewFromTemplate does exactly that with Load, so a template whose events file is unreadable silently gives a planner with no events. Marking the three declarations [[nodiscard]] lets the compiler find every such caller. A runtime assert or a changed return type would only catch the cases that actually run, or would touch far more code. StopWorker and IsWorkerRunning stay as they are.

In NewFromTemplate I keep going on failure, because the actions can still apply to what exists, but I write the LastError text to CLog, which means including foundation/Log.h. Other callers of Save and StartWorker probably need a look as well. The test for odd files calls Load only for its effect, so it gets an explicit (void) cast and should assert that EventCount() is 0. That pins down what the read gives rather than whether it counted as success.